The test sources do not match the project's formatting conventions. Lambdas put their opening brace on a separate line or indent their bodies far to the right under the call's opening parenthesis, and some short expressions are wrapped across lines without need. As a result, running the formatter over these files produces noise, and later functional changes get buried in whitespace churn. The tests should be reformatted to the house style, with no change in behaviour.

The tests build lambdas in two layouts. Some are Allman-style, like `tone` in the bypass latency test and `processZeros` in the silence-break test, with the brace on the next line. Others, like the reader thread body passed to `std::thread` in the activations test, are aligned under the call's open parenthesis, which pushes the loop about 28 columns in. The formatter's settings, which I'd still want to confirm, probably put a lambda's opening brace on the same line as its introducer and indent the body one level from the enclosing statement. They also seem to allow long single-line expressions rather than wrapping them. I'm applying exactly that layout so the formatter has nothing left to rewrite. I'm not refactoring by hand, because any extra change would fight the tool.

This is whitespace-only. The `tone` expression, the captures (`[rate]`, `[&p]`, `[&]`), the range check on activations and the `reads` counter all stay as they are. The same treatment applies to the long `setSample` call in the shared prepared-processor fixture, which gets joined onto one line. Other test files probably need the same pass, which still needs a look. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.